Saving, restoring and checking a case currently requires the whole `Falltabellen` struct. That struct mixes what the user entered (durations, calendar settings, names, person, tax data, the records the case was read with) with everything the calculation derives from it, such as pay tables, progression results and month series. The save, restore, default-case, calendar-check and promotion code should depend only on the entered case. Then those routines can be used and tested without building all the calculation tables, and the boundary between input and result becomes clear.

Today `einstellungssatzBilden`, both overloads of `einstellungssatzWiederherstellen` and `einstellungssaetzeBilden` take a `Falltabellen`. The same holds for `standardfallSetzen`, `kalenderPruefen` and `hoehergruppierungAufstellen`. The fields they read or fill (the step and group durations, `kalender`, `namen`, `person`, `steuer`, `steuersatz`, `kalendersatz`) sit in that struct next to the derived tables. I am moving those fields, together with `Seite` and `GelesenerSatz`, into a separate `Fallangaben` header. `Falltabellen` then derives from `Fallangaben`.

Because of the inheritance, every existing caller that passes a `Falltabellen` still binds to a `Fallangaben&`, so call sites stay as they are. I prefer this to passing the separate fields as parameters, which would bloat signatures like the restore overload that already takes up to seven arguments. I also prefer it to a member subobject, which would change every `t.kalender` access. In this file only the parameter types of the record functions change. Their bodies use `t` only for case data, which should probably compile unchanged, but I still need to confirm that.

`standardfallSetzen` must also reset `ruhenderKalender` and clear `nachDatum`, which I am adding to the case, so that a default case carries nothing over. A test should build a `Fallangaben` on its own, save it, restore it into a fresh one, and compare the values. It should also check that a case of 2006 still yields exactly the same records as before.